The identical-sets pass computes its own grouping of consecutive candidate rows that share a Band value. The same grouping is probably needed elsewhere, so keeping a private copy risks the two drifting apart. Identical-set detection should use the single shared band grouping.

Today IdenticalSets declares a local Band struct. It walks rows 1 through count, extending each run while the next row's Band equals the first row's Band, and keeps only runs where last > first. Then it hands the bands to RunInOrder, which stats each file in a band. That walk is generic: it groups a CandidateTable into contiguous same-Band row ranges. I plan to call a shared Bands(candidates) from compare/check_run.h that returns RowRange values. I still need to confirm it returns all bands, including single-row ones, with the same 1-based inclusive first and last. If it does, I drop the one-row bands here with std::erase_if on last == first, with a short comment that a band of one row has no set. Filtering at the call site, rather than inside Bands, keeps Bands usable by callers that want every band.

The per-band code only uses band.first and band.last, so switching the type to RowRange changes nothing there. A test should pin down that the resulting sets match what the old inline grouping gave. It should cover an empty table, a table where every band has one row, a multi-row band at the last row, and adjacent bands with different Band values.